Callers who check PriorityLowered() right after WaitIdle() can get false. WaitIdle can return before the worker thread has even started and lowered its own priority. Tests and tools need WaitIdle to mean that the worker is up and at low priority, so that PriorityLowered gives a settled answer.

WaitIdle's predicate looks only at queue state: no job running, no song pending, no user writes, and an empty playlist or background work disallowed. A freshly constructed worker already meets all of that before its thread has run. Run() calls LowerPriority() as its first step, so WaitIdle can return true while lowered_ is still false, and a check of PriorityLowered() races with thread start-up.

I'll add a started_ flag guarded by mutex_. Run() sets it under the lock right after LowerPriority(), and WaitIdle's predicate also requires started_. Putting lowered_ into the predicate instead won't work, because lowered_ stays false when the platform refuses the priority change, and then WaitIdle would time out. Setting the flag alone probably doesn't wake WaitIdle, so I need to check whether idle_ gets notified afterwards. Otherwise the wait may only succeed on a later notify or at the timeout. A test should construct a worker with nothing queued, call WaitIdle, and expect true with PriorityLowered() settled.